The Company window has no way to give the business a logo for its invoices and statements. Users want to pick a picture file, see it on the window, and remove it again. Pictures should be kept at a sensible size, and a file that cannot be read should be refused with a clear message.

Today the Company form in this header only edits the text boxes in Text1 through an add/edit toolbar. There is no widget for a picture, and nothing stores one. The store side will gain logo() and setLogo(), which keep a base64 PNG in the first COMPANY record, so the form needs a small preview label, a "Logo..." button and a "Remove Logo" button. It also needs a private showLogo() that decodes the stored PNG and enables Remove only when a picture is actually there. The file dialog is modal and blocks a test, so I am making the chooser a std::function. It defaults to QFileDialog, and setLogoFileChooser() lets a test supply a path instead. An empty return means the user cancelled.

There are several edge cases. While the form is still in add mode there is no record to update, so chooseLogo() tells the user to add the details first. If QImageReader cannot decode the file, the message names the file and gives the reader's error. Anything over 600 × 300 is scaled down keeping its aspect ratio. The existing companyRow() test helper uses SELECT *, so it will probably need to list its columns now that the table has a Logo column. The test should check each case: the add-mode refusal, a bad file refused with nothing stored, an 1800 × 600 JPEG stored as a 600 × 200 PNG and shown, the logo shown again in a newly opened window, and removal.